When a table comes from a database container, its destination columns can carry long names such as "customer_name" or "born on" in place of the short field names stored in the DBF. Index planning today knows only the DBF field names. Index statements therefore name columns the server table does not have, and a key written with a long name matches nothing. I want the planned indexes to use each column's real destination name. Keys should be able to refer to a field by its long name or by its short name, so that the indexes still get made after such a migration.

Right now PlanServerIndexes takes the family, the table name and the open TDbfTable, and nothing more. ColumnOf walks FieldDefs() and matches a key name against each field's own name with SameFieldName. On a match it returns ColumnName of that field name. So the column in the CREATE INDEX is always the DBF field name. TermColumn hands back a single string per term. For UPPER that string already has UpperCaseKey applied, so a caller cannot tell which column sits under a term or whether it was upper-cased.

The gap is that a container table's columns can be renamed, and the planner is never told. So I am adding a columnNames vector, one entry per field definition in order, to PlanServerIndexes, and defaulting it to empty so current callers keep working. ColumnOf then resolves a name in two passes. It first tries the column names, then falls back to the field names. Either way it returns the column at that position, quoted through ColumnName. Looking at columns first means a long name that happens to equal some other field's short name resolves to the column the user sees. Any index past the end of columnNames falls back to the field's own name. That keeps the empty default identical to today's behaviour.

I also want key mapping exposed on its own terms. The same parsing is probably useful elsewhere, for example to compare migrated text by column. So the term result becomes a structure holding the quoted column and an UpperCase flag, rather than a pre-rendered string. A public MapKeyExpression returns the list of terms, or none when any term fails to map. The UpperCaseKey wrapping moves to where the statement is built. TServerIndex also gains a Keys string with the parenthesised key list, so a caller can use it without reparsing Statement. The rest of the existing rules stay as they are. STR may take extra arguments. DTOS and UPPER may not. An unknown function makes the key unmappable.

Edge cases to watch:
- Column names with spaces have to come out quoted, as "born on" does for PostgreSQL.
- Matching stays case-insensitive through SameFieldName, so "Customer_Name" finds "customer_name".
- SUBSTR, or a DTOS with a second argument, must still refuse the key.

For the tests, I am pulling the DBF setup into a shared helper and adding a PostgreSQL case with long column names. In that case a tag of UPPER(NAME)+DTOS(BORN) has to become an index on upper(customer_name) and "born on", and a tag on QTY has to map to quantity. MapKeyExpression should return the two expected terms with the right UpperCase flags for a key written with a long name and a short one. It should return none for a key containing SUBSTR.